When the tool loads a modules directory, it reports module names, paths, refusals, skipped files and duplicates using the file names exactly as they appear on disk. A file whose name holds control bytes, such as an ESC sequence that clears the screen, sends those bytes straight to the terminal. That happens in both the inspect listing and the warnings printed before a call. Every loader message that names a file should be printed with its unsafe bytes made visible and harmless. The terminal must never receive a raw escape byte that came from a file name in the modules directory.

Today the loader's strings go to output unchanged. In print_module the module's name and path are handed directly to print. In run_inspect, registry.duplicates and registry.errors are passed to print_error, and each error is also printed after "refused". The error from load_module goes to print_error as is. In run, errors are prefixed with "skipped " and printed, and duplicates are printed too. All of these strings are built from directory entries, so any byte a file system allows in a name ends up on stdout or stderr.

The fix belongs at the points where these strings are printed, not inside the loader. The loader's messages probably go elsewhere as well, and a name that has been escaped is no longer the real path, so it cannot be used to open the file. There is already a modhost::escaped helper that takes a string and a length. I will add a small loader_text wrapper that passes the message's full size, so nothing is cut off, and call it at every spot where loader output is printed. It gets a name of its own so each call site states why it escapes. One open question is whether escaped leaves printable bytes, including '[' and '/', untouched. The test depends on that.

Edge cases: the message is escaped as a whole, not just the file name inside it, so the loader's own wording must stay plain after escaping. Messages like "no modules in " + dir use the user's own argument, not a directory entry, so I leave them as they are. Function names printed in print_module come from module contents rather than file names. That is a separate concern and I leave those strings alone here.

The test should create a file named with ESC followed by "[2Jterm.so" in the bad-modules directory. It should check that stderr reports the name in escaped form with "cannot load: not an ELF file", and that no 0x1b byte reaches stderr anywhere. The existing inspect run over the same directory should still exit with status 2.